The Speed page's benchmark measures how long refreshes, drawing and a new dictation take, but not how much memory the page keeps beside the log's rows. Two things hold memory that grows with the points: the values the rank answers keep for the table's quantiles, and the chart's kept point layers. I want the benchmark to report both, by the number of points, for realistic mixes of configurations and at screen scales 1 and 2. That would show whether either grows with the whole log or stays bounded, and what cost a single new dictation adds.

The benchmark has three parts, "analysis", "draw" and "stall". `main` runs the ones named in the arguments and runs all of them when none is named. None of the parts looks at memory. I am about to make `RankedValues` trim its neighbourhoods back to the reach of the ranks it was asked for, with some slack so it copies only once in a while. I need a figure that shows the trimming works on a large log and not only in a unit test. I also want the chart's kept layers measured next to it, because they are the other store that grows with the points. I am adding a fourth part, "memory", and the header comment and the comment above `main` have to name it.

For the rank answers I copy what the table does. One configuration starts empty, and after every `add` it asks `at_ranks` for the 10th percentile, both middle ranks and the 90th percentile. The middle ranks are `(added - 1) / 2` and `added / 2`. When `added` is 1 they are both 0, and `quantile_index` should give valid ranks at that size too. I report how many values stay kept, what that comes to per value, and the total time, for 1,000, 10,000 and 50,000 values. If kept values keep growing in step with the count, the trimming does not work. If the per-value ratio falls as the count rises, it does. The values come from a lognormal close to real ratios. The generator is seeded with the count, so each row can be repeated. For this the benchmark needs `kept_values()` on `RankedValues`. It sums the sizes of the kept neighbourhoods.

For the chart I build two mixes from the benchmark's configurations. In one, the first configuration has 100,000 points and the others have 50 each. In the other, all six have 20,000. The first shows a single large layer next to small ones, and the second shows spread-out growth. Clip lengths are lognormal and capped at 600 seconds, and processing time follows each configuration's start and per-second cost. I draw at 800 × 280 on an image surface with its device scale set to 1 and then 2, because kept layers at scale 2 should take about four times the bytes. The drawing needs a widget for its style, so I make one drawing area and share it.

After the first draw I add one dictation to the second configuration. I want the measured draw to follow the same path as the page, so I build the next `ChartData`, call `layers.data_changing(shown, next)`, and time only the draw that comes after. I then report `layers.kept_bytes()` in MB together with that time. The extra row must not carry over to the scale-2 run. So I copy the rows, move the new row into the copy, and pop it from the originals, which leaves the scale-2 run with the same input as scale 1.

Things to check: `PointLayers` has to expose `kept_bytes()`, and if it does not yet, it needs to be added the way `kept_values()` is. `ranked_values.hh` has to be included. The surface and the cairo context must be destroyed on every pass. Everything runs with fixed seeds, so the numbers can be compared from run to run.

The benchmark measures but asserts nothing, so the guarantees belong in tests. One test should show that `RankedValues` keeps no more than a fixed bound, three neighbourhoods and their slack, while it grows to tens of thousands of values, and that every answer still matches sorting. Another should show that kept layers paint the same pixels as a fresh draw through changes of range, window size and scale, and when the point count drops below the threshold for keeping layers and rises above it again.